Two places format an amount as "#,##0.00", right-aligned in a ten-character column, with near-identical private copies: the cash-book line builder and the department line in Setor. Keep one shared routine so both lines always render amounts the same way.

Today this file keeps escreveValor in an anonymous namespace. It writes the amount's digits, thousands dots, decimal comma and sign from the end of a buffer. Then it copies at most ten characters right-aligned into the column, keeping the first ten when the text is longer, as Alinha_Texto cuts. Setor.cpp has its own escreveValor10 doing the same thing. Two copies can drift apart. The simplest fix is to take this file's version out of the anonymous namespace, rename it Escreve_Valor_Coluna and declare it in the header. Then Setor drops its copy and includes Lancamento.h. I keep the other helpers, escreveTexto and montaLinha, file-local by reopening the anonymous namespace after it.

In Linha_Depto I also replace the copied "      ----" string with four dashes at offset 6 of the other column. This relies on the line already being blank. A test should pin down identical output for both lines: negative amounts, values with thousands separators, and an amount long enough to be cut at ten characters. It should also check the dash column in department lines for both S and E.